The engine tests and the update-package tests each keep their own copies of helpers that write and read files and that zip a staged folder. The package tests also shell out to the built vell-package tool. Package tests should build archives one shared way, with no external tools and no duplicated helpers.

Today the engine test support header declares writeFile, readFile, filesBelow and zipFolder. zipFolder runs zip(1) in a staging folder. The package tests define their own writeFile and readFile, and their missing-file fallback differs: an empty QByteArray in one copy, "<missing>" in the other. They also start the vell-package binary from VELL_BUILD_DIR. The engine install test stages a descriptor and data file by hand and then zips them. I want one file-helper home and one in-process package builder. Then these declarations drop out of this header, and callers include the shared file-helper header and the package-builder header instead.

Other users need checking. filesBelow was declared here, so any test that still calls it must get it from the shared header. The removed readFile copies disagreed on a missing file, so I should see which tests depend on "<missing>". rollsBackAfterAbort can no longer fail through a wrong package type. It needs a blocking file that makes the second write fail after the first file is replaced, and the rollback should still be pinned.